The client for the suite's central server can only call events over plain http. Some servers are reachable only over https, including ones set up for backup through the VelkorBackupRdwUrl setting. The client should be able to call them over https, checking the server's certificate by default, against a chosen CA file or the system's store.

Today RestDWCliente holds Host, Porta, credentials, timeouts and UserAgent. ChamaEvento builds its URL with a hard-coded "http://", so nothing a caller sets can switch it to TLS. I'll add three fields to the struct: Esquema, defaulting to "http" so existing callers keep today's behaviour; VerificaTLS, on by default; and CadeiaCA, a PEM file path where empty means the system store. I'm not adding a bool "use TLS", because the backup config reads a full URL and can hand the scheme straight through. The header comment gets a note that the scheme may be https.

ChamaEvento then has to build the URL from Esquema and copy VerificaTLS and CadeiaCA onto ClienteHttp. I still need to check that ClienteHttp honours those fields. The backup module's URL parser sets Esquema and Host and, if the URL gives one, Porta. Without a port the client keeps the default 299 even for https, which is worth confirming. Tests should pin down the URL for each scheme and that the TLS settings reach the HTTP layer.